When a page address has non-ASCII characters in its query, the request should carry the bytes a browser would send. A browser encodes the query in the page's charset, so a GB2312 page's query goes out as GBK while its path stays UTF-8. A server then finds the same resource it would for a browser.

The fetcher's `Get` takes only an address, so the request has no way to know the page's charset. The query is probably always written out in one fixed encoding. That is wrong for GBK sites, where a browser would send, say, 名 in the query as %C3%FB. The charset is already known at every call, since `FetchPage` and the Qvod readers receive it to decode the body. So I add a charset argument to `Get` and pass the same value that is used for decoding. Only the query should follow it: the path stays UTF-8 percent-encoded, as browsers send it. The existing Fetch tests then need an explicit u"UTF-8" at each `Get`.

In the Qvod page tests, the fake fetcher should record every charset it is handed. A UTF-8 page fetched with `GetAllQvodUrl` must ask for UTF-8. The fetches that follow, after the fixture's `Extract` step and a `GetQvodUrl` call with false, must ask for GB2312. That pins down that the charset used to decode a page is also the one used to request it. A Windows test against a real server should check the exact request target for a Chinese link taken from a GBK page.